Every text item with inline pictures creates an extra QObject when it is first laid out, only to serve as a context for its image loads. The one caller probably ignores that context, so the object just costs memory in large documents. Drop it, keep loads ending with their pictures, and make the memory benchmark compare pictures in lines against block pictures fairly.

Today `TextItem::doLayout` creates `m_workContext`, a fresh `QObject`, the first time it runs and passes it to `m_firstLayoutWork`. The header declares it after `m_pictures` so that a completion holding a picture is dropped before the pictures go. But the lambda in `inlineText` takes an unnamed `QObject *` and never uses it. It calls `loadInlineImages` with the item alone, so the loads are probably already tied to each picture's model, and that needs a check. If so, the object is dead weight, and a table with a row per picture pays for one per row. I will make the work a plain `std::function<void()>`, drop `m_workContext`, the `<QObject>` include and the forward declaration, and note on `m_pictures` that each load's context is its picture's model. Destruction order then no longer matters.

To measure the saving I will change the benchmark's table so both forms are tables. One has the name and picture in a single cell, laid out as a line of text. The other has them in two cells, where the picture stands alone. A test should show that destroying an item with a load still pending runs no callback.